The console write command sometimes reports a device that is linked and idle as "busy". It can also give up on a job the station would have started. This happens when the ID writer link drops and comes back between the button being enabled and the press. The command should instead keep waiting within its overall wait time, start the job once the station can take it, and report busy only when the station really refuses.

Today RunWrite waits for the job button with a relative timeout, posts a click, and then polls JobsStarted every 20 ms for up to five seconds. If the count has not moved by then, it reports the station as busy. The posted click cannot tell "refused because busy" apart from "the link went down again before the press landed". A flaky link therefore ends the run with kExitJobFailed. The polling on JobWorkerAlive is also a sleep loop, which ends once the worker is no longer alive.

I want one absolute deadline for the whole wait, so WaitUntilEnabled takes a steady_clock time point instead of a duration. The press needs to return an outcome. When the job starts, I stop retrying. When the station declines, it is busy. Any other outcome means I wait for the button again until that same deadline. Waiting for the job to finish should be a blocking call on the dialog, so the WaitWhile helper and the thread include can go.

The console view test has to pass a time point. Passing "now" pins down that an already-past deadline still reports the button's current enabled state without blocking.